When the process tests start the editor, the editors they launch use the same instance guard, start-up block and hand-off socket as the editor the same user may already have open. If that editor is running, a test's editor sees the guard as taken and hands its map and options to the user's own window instead of starting. The tests then fail, or the maps land in the user's session. Anything that drives the editor, such as a test or a benchmark, needs a way to run as a private instance of its own, set from the environment, that never meets the user's editor.

Right now NodewiseMain builds the start-up block straight from StartupBlockName and claims the guard under InstanceGuardName. HandOffServerName derives the socket name from HandOffMessageText. All three are fixed strings, so every editor the same user starts agrees on them, and that is the whole point of the single-instance hand-off. The drawback is that a test process that claims the guard can collide with the user's editor, and an editor launched from a test can hand its files to the user's editor.

I will make the three names come from one place, a small struct returned by InstanceNames(). It returns the public names unless NW_INSTANCE_NAME holds a value once trimmed. In that case each name gets the same suffix. Setting it through the environment means the editors a test spawns inherit it with no command-line plumbing, which fits how NW_TALKHUB_GUID already gives a private voice server.

I won't append the raw value. The hand-off socket lives in the runtime folder as a path, and a long value such as a UUID could push it past the system's socket path limit. So the suffix is a dash plus the first 12 hex characters of the SHA-1 of the value: short, fixed length, and still distinct per value. A blank or whitespace-only value leaves the public names in place. HandOffServerName still passes the result through SanitiseName, and NwVersion.h declares the struct and function so the tests can use them.

The tests need to change too. They set NW_INSTANCE_NAME to a fresh UUID before any editor starts, and TFirstInstance and the guard checks use InstanceNames(). A new test should hold the public guard, the way a user's editor would, and then check three things: the private guard and block names differ from the public ones, the hand-off server name no longer contains the public sanitised name followed by a dot, and the private guard is free until the test's own first instance claims it. The tidy-up of include order in the same file is incidental.